The kept history forgets part of what each log learns. A row's answer may give an accuracy radius, a second position may come in from the Wi-Fi location service, and a row may be marked (for example as a bogon or anycast address). None of this survives a restart, because the history file only keeps the original cells, the answer and the tick. Reopened rows should come back with their radius, their Wi-Fi fix (if any) and their mark. Files written by the current program must open and keep every row they hold, not be discarded or rebuilt.

Today the history file's layout is version 1: the rows table ends at the ticked column, and Insert binds thirteen values. In prepare(), the schema is created only when user_version reads 0. Any other value is taken to be the current layout. So if I raise Version to 2 and do nothing else, a version 1 file is never touched. Inserts naming the new columns would then fail against it. I need both the fresh layout and a path from the old one.

For a fresh file I extend Schema with address_accuracy as REAL NOT NULL DEFAULT 0, the three Wi-Fi columns as nullable REALs, and mark as TEXT NOT NULL DEFAULT ''. For an old file I run a fixed list of ALTER TABLE ADD COLUMN statements with the same definitions. SQLite adds such columns without rewriting rows. Existing rows then simply read as having no radius, no Wi-Fi fix and an empty mark, which is the truth about them. I considered copying into a new table instead, but that is a full rewrite of a possibly large file for no gain. The condition in prepare() becomes found < Version, with the fresh-schema branch kept for found == 0. Both branches sit in the same transaction as the user_version bump, so a crash mid-upgrade leaves the file at version 1 to be upgraded again. If a later version 3 arrives, this upgrade list will need to grow into per-step upgrades. For now there is only one step.

The Wi-Fi fix is optional, so "no fix" must be stored as NULL. A 0 there would look like a real position at the equator. In bindRecord I bind a typed null QVariant of Double when record.wifi is empty, and the three values otherwise. The radius goes in as a plain double, since 0 already means none. The mark goes through the same text() helper the other text cells use, so it never binds a null into a NOT NULL column.

The fix can also arrive after the row is committed, because the location service is asked alongside the lookup and not waited for. So the store needs a way to set the three Wi-Fi columns on an existing row by key. I add setWiFiFix(key, fix), an UPDATE by id that raises through the usual path on failure. That way the caller's existing Damaged/Failure handling applies. The readers in the other file must select the new columns. They must treat a NULL in wifi_accuracy as "no fix", and they should create the rare-row data when any of the new fields is present, not only when there is a failure.

Edge cases: answers are cut at MaxAnswerBytes as before, and that does not interact with this. The upgrade must not run on a file that is already at version 2. The found < Version test handles that. A file with a higher version than this program knows presumably still goes through whatever refusal prepare() already makes. That is worth a look, but it is not changed here.

Tests should pin down four things. First, a version 1 file with rows opens, reports user_version 2, and returns those rows with radius 0, no Wi-Fi fix and an empty mark, with ticks intact. Second, a record with a fix, a radius and a mark round-trips through addAll and both readers. Third, a record without a fix stores NULLs and reads back without one. Fourth, setWiFiFix on a committed row is visible on the next read.